The plane frame's linear analysis gives the user no sign of progress while it solves the load cases. Long runs, especially a case that is re-solved many times as supports lift, look frozen. The status line should name the case being solved and count its re-solve passes, and a test should confirm it.

Today PlaneStressRun::Run only moves the progress position: it sets 0 after counting load cases and 10 after assembly. SolveLoadCase loops over passes without reporting anything. I want a status line at the top of each pass. It will read the load-case resource text followed by ":k/m_loadCount Retry:passes", so the user sees which case is running and how many times it has been re-solved. A status is also set after the stiffness is built. The early SetPos(0) goes, since it tells the user nothing.

For the test, the existing ReSolveQuestionComesBeforeThe12thPass case already forces 11 passes on one case, so it fits. I install a recording sink through ProgressScope and keep the statuses that begin with "応力計算 荷重". I expect exactly 11 of them, "0/1 Retry:0" through "Retry:10", which pins the format and the pass counting. RecordingProgress currently lives inside another test file. It moves into a shared support header so both tests can include it.